The transfer dialog blocks whoever shows it. It runs its own modal loop while the device thread waits for it to finish, so a running transfer holds up the session. Progress should instead be redrawn on the UI thread from the dialog model's current state, without holding the device thread. A transfer that ends before the UI gets to it should never flash a dialog.

Today `Run(StatusDialog&)` is reached through `RunOnUiThread`. It hooks `OnChange` to call `Sync()`, then calls `exec()` and sits in a local modal loop until the model ends. `Sync()` redraws the widgets and calls `done()` once the model has ended. The device thread waits on that whole call. Nested event loops also make the window's handlers reentrant, which fits badly with a worker that decides alone what is busy.

I'm replacing this with a single `Sync(StatusDialog&)`. The host queues it for each model change, and it reads a snapshot of the model. While the model says shown, it draws the widgets, and if the dialog is hidden it calls `show()` and starts the timer. Once the model is no longer shown and the dialog is visible, it stops the timer and calls `done()` with Accepted for `kOk` and Rejected otherwise. If the model is not shown and the dialog never became visible, `Sync` does nothing, so a transfer that ended early never appears. Because several changes can collapse into one redraw, I take the state from a snapshot rather than from separate getters. The `OnChange` hook and `Detach` go away, and the destructor becomes default. The queued call holds a `QPointer`, so a deleted view is skipped. Tests should cover three cases: an already-ended model never shows; shown then ended closes with the right result; and a cancel routed through `reject()` closes via `Sync`.